The columns subcommand's ROW help says only '#' or 'X' turn a pixel on. A lowercase 'x' appears to be accepted too, so the help should say so. Its JSON output gives the column codes only as printed text lines, which scripts would have to re-parse. The JSON should also carry the column bytes as a list of numbers.

Right now the columns command builds the `bytes` array from `strip.ColumnByte(column)`. It reports them only through `results.Lines("lines", ...)`, which holds the text that `ColumnCodeText(bytes, *count)` gives for the first `*count` columns. Anyone reading `--json` has to parse those strings back into numbers. I'll add a JSON-only structured entry under the key "bytes": a vector of ints made from the first `*count` bytes, so it matches what the lines show. The shared `Results::Structured` method, which sets a value with `Plain::JsonOnly`, fits this. Plain output stays the same.

The ROW help text changes to "'#', 'X' or 'x' on", matching the cell command. I believe `PixelRowRule` already treats 'x' as on, but that needs checking. A test should run columns with `--json` and, say, `--count 3`, and confirm "bytes" holds exactly three integers equal to the column codes. It should also confirm the plain output has no "bytes" entry, and that a row written with lowercase 'x' turns pixels on.